Finishing an order record copies the whole byte string out of the writer, even though the writer is never used again after that. Every order builder pays for this copy. Finishing should hand the bytes over without copying them. The refusal for a text that does not fit must stay the same.

Right now `Finish` takes a `const RecordWriter&`. It returns `Built::Record(writer.bytes())`, which copies `bytes_` into the result. That copy is wasted, because every builder calls `Finish(w)` as its last act and drops `w` afterwards. A const reference cannot give up its buffer. So I will make `Finish` take `RecordWriter&&` and add an rvalue-qualified `TakeBytes() &&` that moves `bytes_` out. The `&&` on that member means only an expiring writer can give up its bytes, so a named writer cannot be emptied by accident. `PutAt` also builds a temporary `cell` string for each field. I can write the padding and the text straight into `bytes_` at `field.offset`, which removes that allocation as well.

Every caller must now pass `std::move(w)`. The futures, stock, price-change and cancel builders do this, and I still need to check that no other caller holds onto the writer. The test currently finishes `w`, then keeps writing into it to show the overflow case. After a move that no longer works. I will copy the writer first, overflow the copy, and check that its bytes are unchanged and that it is refused with `kOrderLengthWrong`. Then I will finish the original and check that it still yields "ab XY0042".